The protection store is written by an administrator's helper, so its permissions depend on whatever umask that helper runs with. Under a restrictive umask like 077, the file and any folder created for it end up unreadable to other users. Their clocks then cannot read the protection settings. The store should always be readable by every user, while only its owner can write it.

Right now writeProtectionFile creates the store's folder with QDir().mkpath and writes the section through IniFile, but it never sets permissions. The folder and file inherit the umask of the writing process. If that process is the administrator's helper running under 077, the folder lacks execute-for-others and the file lacks read-for-others, so ordinary users' clocks cannot open the store.

I'll set permissions explicitly. A folder I create myself gets owner rwx plus read and execute for group and others. A folder that already exists keeps its permissions, because I shouldn't override choices made on a directory I didn't create. After writing, the store file gets owner read/write plus group and other read. That way the result no longer depends on umask, and only the owner can write the file.

The test wraps saveProtection in umask(077) and restores the old umask afterwards. It then asserts that the file has ReadOther and the created folder has ExeOther, and it still checks that the clock reads the values back.